regtool can print the HKCR keys it looks at only in its own canonical dump form: values and subkeys are sorted by name, and every line uses the tool's own notation. That cannot be compared directly with what regedit exports, so checking a key against a .reg file means converting by hand. I want `regtool export [--text] KEY...` to print the named HKCR trees the way regedit exports them: version 5.00, LF line ends, registry order. REG_EXPAND_SZ and REG_MULTI_SZ values, which appear only as hex bytes, should also show their text in a comment. With `--text`, only that comment should appear. A missing key should be noted in a comment rather than stop the export.

Today `DumpKey` does everything in one pass. It opens the key and prints "missing" on ERROR_FILE_NOT_FOUND. It then queries the class with `RegQueryInfoKeyW` and enumerates values and subkeys. It sorts both lists, prints them and recurses. The reading and the printing are mixed together, and the sort happens before anything else can see the data. An export in regedit's form needs the same reading but the registry's own order and an entirely different output. So the cause is simply that there is no reusable way to read a key's contents.

I could add a mode flag to `DumpKey`, but the two outputs share almost nothing besides the traversal. They differ in the header line, the blank line before each key, the `HKEY_CLASSES_ROOT\` path prefix instead of `HKCR\`, the `@` for the default value, and the escaping and hex wrapping. Instead I'll split the reading out. `OpenToRead` returns nullptr for a key that is not there, and `ReadKey` fills a `KeyContents` with the class, values and subkeys in enumeration order. `DumpKey` then sorts its own copy and prints exactly what it printed before, and `ExportKey` walks the same data unsorted.

The export has to get each value type right. A REG_SZ is written as a quoted string only when its bytes are plain text. That means an even length, a NUL at the end, and no NUL, CR or LF before it. Anything else falls back to `hex(1):`, because a quoted .reg string cannot hold it exactly. A REG_DWORD is written as `dword:%08lx` only when it is exactly 4 bytes; otherwise it is hex as well. REG_BINARY is written as `hex:`, and every other type as `hex(N):` with the type in lowercase hex. Quoted names and strings escape backslash and double quote. The hex bytes wrap the way regedit wraps them. The line length counts from the name, the `=` and the prefix, and adds 3 per byte and comma. Once a line reaches 77 characters it ends with a backslash, and the next line is indented two spaces.

The comment for REG_EXPAND_SZ and REG_MULTI_SZ lists the decoded strings, separated by commas. A multi-string closed by two NULs has one trailing NUL dropped before splitting. If it is not closed, the comment says so. An expand string without a terminating NUL is flagged, and so is an odd byte count. For reading the data, `Utf16` ignores a trailing odd byte. Without `--text` the comment comes before the hex line; with it the comment stands alone. A missing key becomes a comment line rather than a failure, so one absent ProgID doesn't stop the rest.

Beyond the new functions, `wmain` needs an `export` branch that requires at least one argument and treats a leading `--text` as the flag. It prints the `Windows Registry Editor Version 5.00` header, a blank line before every key, and a final blank line. The usage string and the header comment describing the commands need the new command added. `<cstring>` is needed for `memcpy` when reading the DWORD.

A test should pin down several things. `dump` output must be unchanged, with the same sorting and "missing" lines. `export` must list values and subkeys in enumeration order, not sorted. It should cover a REG_SZ with an embedded NUL or a line break and one with an odd length, both coming out as `hex(1)`, and a non-4-byte DWORD coming out as `hex(4)`. It needs a value long enough to wrap, to check the 77-character rule and the two-space indent. The multi-string and expand-string comments should be checked in both modes, including the unclosed and odd-byte notes. Finally, it should cover a nonexistent key and a default value printed as `@`.